The main window hands every load-profile user one download object, and that object also finds start dates and decides when the next step runs. Block reads, date searches and their timing are bundled together, so the panels and the archive link depend on more than they use. I want these concerns held apart in the window so each piece can change and be tested alone. A failed block should keep being re-read until the user stops the download.

Today the main window owns a single loadprofile::DownloadJob, built with a default DownloadPolicy and exposed through download(). DownloadPanel, DateRangePanel, LoadProfilePanel and ArchiveLink all take that one job. It emits block progress, searchEnded, and the deferredStartDue and startFoundDue timing signals, and DownloadPanel listens to the poll cycle's loadProfileStepDue for presses that are waiting. I am splitting it three ways. BlockDownload reads the blocks and is built with std::nullopt, so a failed block is retried until the user stops. DateSearch looks for the start record. DownloadPace holds references to the session and to both of the others and sends the timing signals. The window owns all three as unique_ptrs and builds them in dependency order. download() now returns the BlockDownload, and new dateSearch() and downloadPace() accessors sit beside it.

Consumers receive the pace and reach the download and the search through it. That way one reference carries everything instead of three separate constructor arguments. I also declare a private wireCycleEnd() so the end-of-cycle hookup that used to live in the panel has a single home. Tests should check that BlockDownload keeps retrying a failed block under nullopt, and that the pace's start signals still come out in the right order.